Two functions repeat the same logic for turning an X display depth into the capture pixel layout the display uses for it. frame_buffer_format and fit_pixel_format each look up bits-per-pixel and then scan the layout table. The copies could drift apart and make the two paths disagree about a depth. Please have both answer the question in one place, with each caller's fallback and messages kept exactly as they are now.

Right now frame_buffer_format stores attr.depth in xwa->xdepth, calls display_bpp for that depth, and walks kLayouts for an entry whose depth and bpp both match. If none matches, it prints the "Unrecognized display depth" warning and returns kPixRGB565. fit_pixel_format does the same walk, but first maps a depth of 32 to 24, and when nothing matches it returns the pixelfmt it was given. Apart from that mapping, only the fallback differs between them. I want one helper that takes the display and a depth and returns a std::optional<uint32_t>. That keeps "no match" separate from every valid code, so I don't have to pick a sentinel value that might collide with a real fourcc. frame_buffer_format can test the optional and fall through to its warning. fit_pixel_format becomes value_or(pixelfmt).

The 32-to-24 mapping has to stay in fit_pixel_format and out of the helper, because frame_buffer_format uses the raw window depth and must keep doing so. I'll add the <optional> include. The helper goes after display_bpp so it can call it. It also needs kLayouts to be declared before that point, so I should check where kLayouts is declared. Tests should pin down three things. A known depth/bpp pair gives the same code from both paths. Depth 32 in fit_pixel_format resolves through 24. An unknown depth still gives RGB565 plus the message in one path, and the passed-through format in the other.